When a batch removes and inserts thousands of holdings, the collection's key index seems to keep a name for every row inserted along the way, not just for the rows that remain. That wastes memory and time on large imports and bulk edits. After any batch, large or small, every lookup by key and by card should be exact and the totals correct, and a large batch should leave indexes sized to the rows actually present. Separately, when the existing edit-and-lookup test fails at one step, it keeps going and repeats the same failure many times, which buries the first useful message.

Today the key index test has one main case, lookupsMatchARowScanAfterEveryKindOfEdit. It runs editAndLookUp once with shared keys and once without. It compares indexOfEntry, rowsOfCard and the recounted totals against a plain row scan after each single edit. Nothing exercises beginBatch and endBatch with a large number of rows. Probably the index just follows each removeEntryAt and insertEntry inside the batch, so a long batch leaves a name behind for every row ever inserted.

I want a test that seeds 3000 varied holdings with a fixed QRandomGenerator seed. It then runs three batches of 100, 10000 and 30 random steps, alternating inserts and removes at random positions. An insert may land at the very end, at rows. Before each batch I call indexOfEntry, and I touch cardHoldings once after loading. That way the indexes exist and have to follow the edits, instead of being built lazily afterwards. The small batches before and after the big one check that the ordinary per-edit path still works and that the fresh rebuild leaves a usable index behind. After each batch I check 40 cards in 3 conditions against firstRowWithKey and rowsScanned, then run compareWithRecount.

The rebuild itself needs to be observable. I think I need a count of the names the index holds, probably something like keyIndexNames on Collection. After the batch of 10000 steps it should equal entries().size(), and I check that only when steps exceeds 5000. A small batch may still follow edits one by one, and leftover names there are not wrong. Timing the batch is a job for the benchmark, not this test.

The existing loops need a change as well. QCOMPARE returns only from the function it sits in, and a failure inside compareWithRecount does not stop the caller. So editAndLookUp should check QTest::currentTestFailed after each step and return. The outer loop over sharedKeys should stop too, so that one failure is reported once and not repeated by every later step.